The program can be given a directory for its history cache, but the graph view's background work does not know about it. Loading the graph, fetching later pages and running a history search each walk the history without being told where the cache lives. Any value the program was started with should reach every one of these requests. When no directory is given, as in the tests, the requests should carry an empty location so nothing is written under the user's home. This matters so the cache is shared and used consistently, and so test runs stay self-contained.

Today App accepts an AppOptions with start_dir, clock and watch. The graph side issues three kinds of history walks: task::LoadGraph when the Graph tab first ticks, task::LoadGraphPage when the selection reaches the end of the loaded rows, and task::SearchHistory after the history search query is edited and the debounce passes. Each of these requests probably has a `history` member describing how to walk, and I want a `cache_dir` path on it. The gap is that the directory the program was configured with never reaches these requests, so a worker cannot find the cache, or might fall back to some default under the home directory.

I plan to add a history_cache field to AppOptions and copy it into the history parameters wherever the graph builds one of these tasks. Threading it once through the shared history description is better than giving each task its own field. It keeps the three walks consistent, and a future walk gets it for free. The default must stay empty. An empty path means "no cache", so tests and callers that don't opt in never touch the user's home. The workers that read cache_dir still need a look to confirm they treat empty as "no cache" rather than as the current directory.

The test should build an App with a cache path under the fixture repository's root, and use a history large enough (tangled_history(600)) that selecting the last row asks for a second page. It should assert that cache_dir matches on the initial LoadGraph, on the LoadGraphPage that follows, and on the SearchHistory sent after the one-second debounce. It should also require that a search was actually sent, so the check isn't vacuous. A second plain scene, built without the option, should show LoadGraph carrying an empty cache_dir.